The test fixture builds its own ContactDialog and DiagramWindow and hands them to MainWindow through a test-only setter. This means the tests never exercise the dialogs the window really creates and parents. The tests should drive the same secondary windows that users get, and MainWindow should lose the test-only injection hook.

Right now Forms owns the contact dialog and diagram window through unique_ptrs. It constructs them with the main window as parent and a language lambda, then calls setDialogs so MainWindow uses them instead of building its own. As a result, MainWindow's lazy construction in contactDialog() and diagramWindow() goes untested, and the fixture's lambda could drift from whatever the window passes. The destructor also has to reset image and kontakt before main. That ordering is fragile, because those objects are Qt children of the window and the window would otherwise delete them too.

I'll make contactDialog() and diagramWindow() public on MainWindow and remove setDialogs. The fixture will then ask the window for its dialogs. Since the window owns them as children, Forms should hold only QPointer references: they stay non-owning and become null once main is destroyed. The explicit resets go away, and ~Forms just resets controls and main before clearing the desktop. Calling the getters in the constructor builds the dialogs eagerly, which is probably fine. Tests should check that the dialogs follow the window's language and are parented to it, and that teardown leaves no dangling pointers.